When a workspace is opened, its kept window layout is brought onto the screen if it reaches past the edges. A window can still end up over the main window's menu bar, though. That happens when the layout was kept on another screen size, or when it sits near the top. The floating workspace window, for example, can be pushed up to the very top of the screen. It then covers File and the other menus, which a person can no longer click. Restored placements should lie wholly below the main window's menu bar, and be cut to the room left there.

Today a kept placement that reaches past the screen is moved onto it whole, and cut where it is larger than the screen. The test for this expects a workspace window kept at y = -100 to land at top 0. It also expects an oversized one to fill the screen from top 0 to the full height. So the top bound the placement code uses is the screen's top edge. The workspace and entity windows are tool windows floating over the maximised main window. Clamped to 0, they sit across the main window's caption and menu bar and hide the menus. The screen test in the other file spells out the goal: a click on File must open its menu.

The fix I want is to treat the bottom of the main window's menu bar as the top of the usable area. A placement that starts above it is moved down so its top is exactly at that line. One taller than the room between that line and the screen's bottom is cut to fit. Left and right keep using the screen's edges. Reading the bar's bottom from the main window's client origin in screen coordinates is the natural measure. ClientToScreen on the main window's handle gives the point just below the caption and menu. That is the same value the default layout is built from, so kept and fresh layouts agree on the same line.

In this file the clamp test needs that line. I compute `bar` from ClientToScreen on MainHwnd() and assert it is above zero, so a layout without a menu bar cannot pass by accident. The case above the top now expects RECT{width - 400, bar, width, bar + 600}. The oversized case expects RECT{0, bar, width, height}: cut to the room, not to the screen. I add a case that is on screen but overlaps the bar. It is kept at x 0, y 15, size 300 by 500, and expects RECT{0, bar, 300, bar + 500}. That pins down that the rule is "below the menu bar" and not only "not off screen". The render window case at y = 300 stays as it is. It already lies below the bar, so its frame and client rectangle should come out unchanged.

The save-and-restore test places the workspace window at y = 30. That probably falls inside the caption and menu bar. Under the new rule it would be moved on reopen, and the test would fail for the wrong reason. I move it to y = 60 in the SetWindowPos call, the expected key value, and the restored top. That way the test still checks a plain round trip. It does assume the bar's bottom is at or above 60 on the test screen, which is worth keeping in mind.

There are edge cases to watch. One is a window whose kept height exceeds the room: its top goes to the bar and its bottom to the screen's bottom, and nothing should go negative. Another is the render window. Its kept values are a client area, so the bar check applies to its frame, with the client area moving with the frame as before. A third is a main window not yet maximised, or without a menu, when the layout is applied. The bar then has to be measured after the main window has its final placement, which needs a check in the open path.

Beyond this file, the screen test keeps layouts from 1280 x 1024 and 1920 x 1080 screens and opens them on a 1600 x 1000 one. It checks that none covers the bar and that File opens. That gives an end-to-end check alongside these unit-level rectangles.